The settings page test for "Sonucu sorgula" seeds its two pending writes through the normal journaling path. That path is being tightened, so the test can no longer build this state. It still needs to check that a found operation is removed and a missing one is resent.

Today the test calls s.journal twice, once for "sales" and once for "customer-files", each with its own operationId. The journaling rules are changing so that one kind of write has at most one uncertain entry. The daily files page now asks blockingWrite for an older POST to "sales" and settles it instead of opening the new file. Once that holds, seeding through journal probably gets refused or collapsed, yet the state it built is real: earlier builds could leave two writes of one kind under two identifiers in storage.

So I write the stored journal directly. It is a JSON array of objects with method "POST", a path and a payload, saved under the session's journalStorageKey via storeAndRefresh, the same way an old install would hold it. I still need to check that this shape matches what the session parses. The rest stays as it is: the page loads, "settings-pending" shows, and the first title reads "sales · 11111111".